Code that runs on top of our Windows-compatibility header does not compile on non-Windows builds. It turns Win32 error codes into HRESULTs the standard way, with HRESULT_FROM_WIN32, and it expects the usual names for these: ULONG, E_ACCESSDENIED, and the Win32 errors for a write fault, a file name that is too long, and a file that is too large. The header should provide all of them with the same values and behaviour as on Windows. Callers should get identical error codes on every platform, so error checks and logged codes match across builds.

The header already supplies the basic Windows integer aliases (DWORD, LONG, LONGLONG and others), a list of Win32 error constants, a few HRESULT constants such as E_FAIL, E_OUTOFMEMORY and E_INVALIDARG, and the SUCCEEDED and FAILED checks, which are written as inline constexpr functions. It does not define ULONG. It has no constants for write fault (29), filename exceeds range (206) or file too large (223). It has no E_ACCESSDENIED. It has no way to build a FACILITY_WIN32 HRESULT from a Win32 code. Code that uses these names probably lives in other files and fails to build until they exist. I still need to check which callers use them.

I will define ULONG as std::uint32_t and not as unsigned long. Windows is LLP64, so ULONG is always 32 bits there. On LP64 Unix, unsigned long is 64 bits, which would quietly change struct layouts and overload resolution. I will write HRESULT_FROM_WIN32 as an inline constexpr function to match SUCCEEDED and FAILED, not as a macro. That keeps the argument type checked, evaluates the argument once, and allows static_assert on the result.

The semantics must follow the Windows definition exactly. If the code, read as an HRESULT, is zero or negative, it passes through unchanged. So 0 stays S_OK, and a value that already has the severity bit set is not wrapped a second time. Otherwise only the low 16 bits are kept and combined with facility 7 and the failure bit. One trap to keep in mind is that E_OUTOFMEMORY (0x8007000E) matches Win32 code 14, not ERROR_NOT_ENOUGH_MEMORY (8). Mapping ERROR_NOT_ENOUGH_MEMORY gives 0x80070008. Callers that compare against E_OUTOFMEMORY should be checked for that.

Tests should pin down these points with static_asserts or simple equality checks. Zero should map to S_OK. ERROR_INVALID_PARAMETER should map to E_INVALIDARG. Win32 code 5 should map to E_ACCESSDENIED. ERROR_FILE_TOO_LARGE should map to 0x800700DF. An input that already has the high bit set should come back unchanged. FAILED should be true for every nonzero mapped result. A size check that ULONG is 4 bytes also belongs in the tests.